The symmetric banded product y = A x, with A stored as its lower triangle by rows, runs on one thread and reads the matrix twice. The first pass computes each row's stored part, and a second full pass adds the entries left of the diagonal into the rows above. The block form over several right-hand-side columns also handles its 16-column blocks one after another. For large matrices both should use up to two threads and touch the matrix only once. Every y(m) must still receive its terms in the documented order, so results stay reproducible whatever the thread count.

Right now `multiply(A, x, y)` handles the rows four at a time, then runs a second loop over all k that adds A(k, m) x(k) into y(m) for every m below the diagonal. That second loop streams the whole band again after the first pass has already loaded it. The four-row grouping also does less than it claims. `common` starts at i + 1, is raised by the rows' `first`, and is then clamped back to i + 1, so it always equals i + 1. The shared loop from `common` to i therefore never runs, and each row sums its columns alone. The answers are right, but the independent sums never interleave.

I want to fold the transposed contribution into the same pass. Once a group of rows has its y(q) written, each row q adds its off-diagonal entries times x(q) into y(m) right away. The documented order still holds: y(m) is set by its own row first, and rows below only reach it later, in increasing order. I am also moving to eight rows per group with `common` starting at 0. There is a `lead` loop over columns that only some rows reach, guarded by m >= f[r], and then a truly shared loop. Each s[r] still accumulates in increasing column order, so every y(q) sees the same sum order as a plain row loop. Rows whose `first` lies past i are handled by the guard and by the max(i + 1, f[r]) start of the triangle loop. The leftover rows after the last full group are handled one at a time.

For two threads, I split the rows at h, the first row where the running entry count reaches half the total. The second thread takes rows h..n-1 and restricts the transposed updates to m >= h through the `mlo` bound. It therefore writes only y(h..n-1). The first thread does rows 0..h-1 completely, then walks k = h..n-1 and adds those rows' entries with m < min(k, h), skipping rows whose `first` is already ≥ h. The two threads write disjoint parts of y. For m < h, the terms still arrive as own row, rows below up to h, then rows from h on in increasing order, so the result matches the one-pass order exactly. I prefer this to splitting the rows into independent halves with private y buffers added at the end, because that would change the summation order and need extra memory.

Small problems stay on one thread. If there are fewer than 1e5 entries or n < 64, the whole product goes through the single-pass routine with mlo = 0. With enough entries, h stays above 0, but it can reach n when the last row holds more than half of the entries. `two_ways(true, …)` probably runs parts 0 and 1 concurrently. I still need to check that it joins before returning.

The multi-column `multiply` changes only in how blocks are dispatched. It hands the 16-column loop to `blocks(A, c0, c1, …)` so blocks can spread over up to two threads. Gather, the w-lane product and scatter stay as they are. Each block allocates its own t and u, so blocks running concurrently do not share scratch. The header comments for both overloads need to mention the threading.

A test should compare the threaded single-vector product bit for bit with the single-threaded routine on a matrix above the threshold. It should vary the bandwidth, include short rows whose `first` is near the diagonal, and use an n that is not a multiple of eight. A dense reference check, within tolerance, covers correctness. The column-block form should be checked against the single-column results column by column.